The open-design-until-painted benchmark reports inflated times. Its measured interval includes the idle wait used to confirm that painting has stopped, so the figures do not reflect how long opening and painting a design really takes. It should measure from the open command to the last paint.

Today BM_OpenDesignPainted times each iteration automatically. That covers posting kOpenDesign and the whole of runUntilPainted(counter). runUntilPainted probably only returns after a quiet period with no further paints, which is how it knows painting is done. That trailing wait lands in the reported time, adds a roughly constant overhead per iteration, and makes the complexity fit against range(0) less meaningful. Pausing the timer cannot fix this, because the end of the last paint is only known after the quiet period has passed.

So I switch the benchmark to manual timing with UseManualTime. I take counter.now() just before posting the command, and after runUntilPainted I report counter.paintedAt minus that start, converted from nanoseconds to seconds with SetIterationTime. This assumes now() and paintedAt share a nanosecond clock, which I still need to check in PaintCounter. That check includes confirming paintedAt is updated on each paint, so it marks the last one.

If no paint happens at all, paintedAt could be stale or earlier than commanded, giving a bogus or negative time. That case is worth guarding or asserting. The existing PauseTiming section and loads bookkeeping can stay as they are; under manual time they no longer affect the reported value.